The capture rebuilder turns down or misreads logs that come from real devices. When the log daemon prints "identical N lines", the rebuilder takes it as dropped lines and gives up the operation. It damages a call that only waited behind another process's calls, or that failed because those calls kept the line busy. On formats with no thread ids it mixes the session reader's lines into other threads. It accepts messages the log cut at its payload limit. It misjudges when a scan data read was abandoned, and it times replayed chunks after a dropped tail badly.

Today `stop_notice` treats any "chatty" line that contains " identical " or " expire " as the daemon dropping lines, so the operation ends there. The two are different. With "expire" lines are really lost. With "identical N lines" the daemon kept the first copy and only counted the rest, so nothing is missing. I want `capture_feed` to spot the identical mark first, check that the digits are followed by " line" and that the count is positive, and then feed the thread's previous line again that many times through the normal path. I'll rename the body of `capture_feed` to `feed_one` and keep a `last` entry on each `ThreadState` so the repeated line is known. A count larger than `kCaptureMaxOpLines + 1` can only fill a skip, so I cap it there. The copies take the mark's line number. When both ends have times, the copies' times are spread evenly between the original and the mark, at i/(n+1). When there are no thread ids, the repeat goes to the process's thread that logged last. When there is no earlier line at all, nothing is expanded.

That threadless case has a second problem: the session reader shares the process's -1 with every other thread. Its scans arrive in the middle of a question's exchange, so they land in the wrong state. I can tell the reader apart by its signature. I'll give it its own id, -2, and make `thread_name` describe it properly. `reader_target` and the replay steps both compare the reader prefix by hand, so they should share one `scan_is_reader` check.

In `held_port`, `CallWaited` and `CallBusy` are currently damage with an "overlapped" reason. They are really two port shapes. A call that waited goes back to `PreOpen`, with the port opening next, and it records `waited_ms`. A busy call fails and goes to `Done`. The damage path no longer needs the builder or the entry, so the signature gets smaller and both callers change with it.

`on_core` should reject a message whose priority, tag, text and terminators reach `kLogPayloadMax`, because the daemon cut it. A partial line would otherwise be read as a real, shorter one.

For abandonment in `capture_finish`, a `ReadPoll` thread is currently held to the general `kCaptureLongestCallUs`. That is too loose for a read that logs every attempt until a message arrives. I'll bound it by one attempt plus the longest message plus the quiet gap. There is one exception. If the last attempt read bytes that make no reply, the exchange may legitimately be over, since such an attempt logs no error. `poll_byte` will set `open_end` in that case, judged by the attempt count or by the time window, and `open_end` exempts the thread from the tighter read bound. On a loaded machine attempts may read past their own ends, so both signals matter.

`capture_chunk_times` gets an optional `resumed_us`. The replay's tail sender now refuses to put long pauses in a tail, so the read can wait again earlier than the capture shows. The chunks after the tail then have to be timed from the moment the replay saw it resume, taking whichever resume time is earlier. A tail that comes after failed attempts is placed after those attempts instead of at zero.

Tests should pin down that a mark of "identical 3 lines" rebuilds the same lines, texts and chunk bytes as the full log, and that an "expire" mark still gives a note. They should also cover the new port shapes, the payload cut, and the reader split when thread ids are absent.